When a user picks an entity to edit, kinds without a Korrin dialog fail today: EditInDialog throws CNotSupportedException and pick-and-edit breaks. Those kinds include blocks, line sets, curves, section symbols, requirement blocks and tables. Every kind should instead either open a fitting editor or return nothing after a message box saying why. The command should then carry on with nothing recorded.

Today the comment on CEntity::EditInDialog says that only lines, circles, arcs, points, ellipses, texts and dimensions have a dialog, and that every other kind throws CNotSupportedException. Picking a line set during pick-and-edit therefore throws out of the command. The existing test even expects that throw. A user should not hit an exception for an ordinary pick. Each kind needs a defined answer. Kinds such as tables have editors that live in the library above the host, so the host cannot name them directly. These editors need a view to run in. Instead of widening the EditInDialog signature, I'll let the caller open a CEntityEditingScope around the call; CPickEditCmd does this inside its modal scope. The comment then points to EntityEditors.cpp for the per-kind editor and to EntityEditorRegistry.h for how scopes nest.

There is one edge case. Called outside any scope, a table reports that there is no editor for this kind of entity. Called inside a scope, a coordinate table says it must be edited with the table command. Tests should pin down the exact box text for each kind that has no values of its own, a null return, and that the entity is left unchanged. For pick-and-edit, cancelling a table should record nothing. Editing it should replace the table in one undo step, and undoing that step should bring the original back.